At the moment the reader refuses word-processor documents: a .docx is a zip archive, so it is turned away as not plain text and its words never reach the corpus. HTML and XML texts are read with their tags and character references, like "&amp;" or "&#233;", still in place, which pollutes word counts. Users need .docx files to give their text, and markup texts to lose their markup. By default that should happen for .htm, .html, .xhtml and .xml names, with a --markup option (auto, remove, keep) and a --max-tag limit to override it. Everything must still be read piece by piece.

Today `TTextReader::Open` reads the head, works out `type_` with `FileHeadType` from the first bytes, and if `NotPlainText(type_)` gives a reason, it stores that reason and stops. A .docx gets the zip type and stops there. Everything that does pass is decoded and handed out by `Read` exactly as decoded, so markup comes through untouched. Nothing in the reader knows the source's name either, so it cannot choose by extension.

For documents I branch before the not-plain-text check: when `type_` contains `_Zip`, a separate `OpenDocument` takes over. A zip's directory sits at its end, so streaming does not help. I read the whole archive into memory, starting from the head, in chunks of at most read_bytes or 1 MiB, and throw once it would pass `platform::kMaxZipEntryBytes`. If `TZipFile::FromBytes` fails, a name ending in .docx means a damaged document, and anything else keeps the usual not-plain-text reason. An archive without a document part (`DOCXDocumentPart` below zero) is just a zip and is refused as before. Otherwise `DOCXFileText` gives the text, its references are decoded, it lands in `pending`, and the reader is marked finished. I keep `s.document` so callers can ask through `Document()`.

For markup I want the same piece-by-piece reading, not a whole-text pass. So the existing `Read` body becomes `ReadDecoded`, and `Read` pulls raw pieces, asking for at least 64K units each time, through three stages. First `TParagraphEndsToCRLF`, then `TMarkupRemover` with '<', '>' and max_tag, then a new `TReferenceDecoder`. It keeps going until more than the wanted count is buffered or the raw text is exhausted. Having one unit more than asked for lets me avoid cutting between a high and low surrogate, the same care `ReadDecoded` already takes. Whether to filter depends on `TMarkupReading`: remove always, keep never, and automatic only when `IsMarkupFileName` matches the name. That is why byte sources get a virtual `Name()` that returns empty by default, and why `TZipEntryBytes` now reports its entry name.

The reference decoder is the part that must survive piece boundaries. It holds text from an unfinished "&" in `held_`. A reference ends at ";" and is abandoned at whitespace, "&", "<" or after `kLongestReference` (40) units. If a piece ends mid-reference and it is not the end, the decoder waits for more. At the end, or on anything that fails, the "&" is written literally and scanning resumes right after it. Numeric references above 0x10FFFF, surrogates and zero stay as written. Astral code points come out as surrogate pairs. Named lookups go through a function pointer, so this library needs no HTML entity table. The program supplies one, probably backed by libxml's `htmlEntityLookup`, and sets it process-wide with `SetDefaultMarkupReading` under a mutex.

The option type has to carry `markup`, taking the process default, and the corpus command-line parsing must map --markup and --max-tag onto it. I still need to check that every byte-source subclass that has a name overrides `Name()`, since automatic mode silently does nothing otherwise.

Tests should cover:
- a reference split across two pieces ("&am" then "p;") decoding once;
- "&#xD800;", "&#1114112;" and an unknown name staying literal;
- "&" with no ";" before a space;
- a trailing incomplete reference flushed by `Finish`;
- an astral reference not split by a small `max_units`;
- automatic mode filtering "x.HTML" but not "x.txt";
- a .docx giving its text;
- a non-zip named .docx reporting damage;
- a zip without a document part still refused.